Proven integrals are accurate to about 2^-64 relative today, and that is not enough to prove a quadrature rule's error well below a double's rounding. The error is a small difference of two nearly equal values, and the double midpoint already loses some of its digits. I want integrals enclosed tightly enough, and reported with a fine radius around mid plus tail, so that these errors can be proven and not merely guessed.

Right now the integrator asks acb_calc_integrate for integralGoalBits = 64 at proofPrecision. The Enclosure it returns carries lower, upper, mid, rad and a midTail, but none of those gives a tight radius around mid + midTail. A rule's error is a small difference, so it needs both a much tighter integral and a radius that is tied to the tail-extended midpoint. I plan to raise the goal to 104 bits, which is about 5e-32, and add a separate integralPrecision of 192 bits. I am not raising proofPrecision, because that would slow every other proof. The evaluator's constant e and its literals need to be read at integralPrecision + 64 so they do not cap the result. I am adding fineRad to Enclosure, defaulting to infinity, which means no fine ball is known. The caller sets it only when enclosureOfBall agrees on mid.

A goal this strict makes the absolute-goal sizing matter more. A ball taken over all of [a; b] overreaches badly where f cancels, as 1 - cos x does near 0. So I size the goal from four times the largest |f| at a, the midpoint and b, and use that only when it is smaller than the ball and not zero. Tests should pin down three things: that fineRad is finite and covers the exact integral for a known case, that 1 - cos x near 0 still meets the goal, and that fineRad stays infinite when the mids differ.